Two common statement shapes run slower than they should in the interpreter's hot paths. The first is assigning a sum, difference or product to a local whose operands are not plain whole-number arithmetic, such as `Fib = Fib(n - 1) + Fib(n - 2)`. The second is a call statement that names a global Sub or Function. Recursive and call-heavy scripts pay for this. These statements should run faster, and their behaviour, results and stored types should stay exactly the same.

Right now pickStmt has two weak spots. For a local assignment it picks assignLocalFromLocalStmt when the value is a local name, and otherwise it falls back to the generic assignLocalStmt. That means `x = f(a) + f(b)` goes through the general expression path and hands a Variant back before it is stored. Every call statement goes to callStmtNode, whatever the callee is. I plan to add a templated handler for Add, Sub and Mul. It evaluates lhs and rhs, runs them through combine, and writes into the local slot via deref. For Integer or Long results it uses setWhole with rawInt; any other result is moved in. For call statements, when the callee is a NameExpr with NameKind::Global, I send it to a handler that takes the global's proc() and calls callProc directly. If proc() is null, for example when the global holds an object or a plain value, it falls back to callStmtNode.

I still need to check one thing. The existing whole-number arithmetic fast path might be chosen before this branch inside the same case. If it is not, it should be. The operator stays a template parameter, so there is no switch at run time. Tests should cover:
- Fib recursion giving the right values and types, including Integer versus Long;
- Double and String `+` results;
- overflow errors from combine;
- a call statement on a global that is not a procedure, which must still go through the old path.